The greeting playback and the response recording must never run at once. Today each of the two pumps carries its own hand-written copy of the claim-and-back-off handshake, so the copies can drift apart. The handshake also has no direct test. I want it defined once, shared by both pumps, and tested for exclusion under real contention between two processes.

Right now AudioToTtyPump::claimMessage and TtyToAudioPump::claimResponse repeat the same steps with the roles swapped. Each returns false if either word is already set. Otherwise it stores 1 into its own word through claimWord, checks the other word through claimSeen, and if that is set it calls releaseClaim and backs off. The sequentially consistent store and load are what guarantee that at least one of two simultaneous claimants sees the other. The header exposes only those three low-level helpers, so keeping that guarantee depends on each caller getting the order right. I am folding the whole sequence into one header function, claimExclusive(mine, other), and dropping the three helpers. Both pumps call it in place of their private methods, and I delete those methods and their declarations. Its contract: it returns false and leaves `mine` as it found it whenever the other word is set or `mine` is already taken. Both sides may back off together; the request stays pending and is tried again on a later pass.

A unit test should check three things: a claim succeeds while the other word is free, a second claim on a word already held fails, and a claim blocked by the other word leaves its own word clear. A contention test should fork two processes that claim against each other in a loop and record overlaps inside the section. It should expect zero overlaps and many wins for each side, so that starvation or livelock would show up.